The holiday windows and time switches show a text-only toolbar. "Neu" does nothing there but looks clickable, and "CSV-Print" has no tooltip. The keys should appear as pictures like elsewhere, "Neu" should look unusable, and "CSV-Print" should get tooltip text 25.

The Zeitprogrammfenster constructor builds Toolbar1 by hand as a QToolBar with Qt::ToolButtonTextOnly. It adds "Neu", "CSV-Print", "Speichern" and "Zurück" with separators between them and routes each click to Toolbar1_ButtonClick. Only "Speichern" (text 120) and "Zurück" (text 119) get tooltips. F12 and F5 repeat almost the same loop with small differences, so the look drifts from window to window. I want one shared toolbar builder, Werkzeugleiste, that creates the bar with pictures, plus a labelling step that sets the tooltips from the Kontext texts. Each window then passes its key list and its click handler.

I disable "Neu" instead of dropping it, so the bar keeps the same keys and order as the other windows. The object names Toolbar1 and the key names must stay the same, because lookups such as findChild depend on them. The header comment has to describe the new picture keys, the disabled "Neu" and the tooltip texts. I still need to confirm that the labelling step really gives "CSV-Print" text 25. A test should check that "Neu" is disabled, that the tooltips read texts 25, 120 and 119, and that the other keys still reach Toolbar1_ButtonClick.